The echo spectrum frame tests feed hand-made spectrum lists through a harness, but nothing checks that the real processor, with real audio going through the echo, produces a frame the editor can use. A sine tone through the wet echo should show up as the loudest band of the frame, in the band that covers its frequency, with the other bands close to silent. A test should prove this end to end.

The existing EchoSpectrumFrames tests check framing: frames alternate halves, and a partial frame survives prepare. They drive a harness with synthetic spectrum lists and compare what read(processor) returns against counted values. That shows the plumbing carries numbers, but not that QuillmoreAudioProcessor, driven by audio, fills the buffer with a spectrum that matches the signal. I want one test that goes through the real patch. It prepares the processor at 512 samples, sets HeadsOn to 0 and EchoMix to 100 through ProcessorPlayer::setHostValue, and renders two seconds of stereo sine.

To keep the expected band unambiguous, I pick 984.375 Hz. That is the centre of bin 84 at 48 kHz, and band 28 averages bins 83 through 85. The test asserts that the index of max_element is 28. The echo is still fading in over its first 6.5 s, so I only require the peak to exceed 10 and say why in the message. For selectivity, bands 5, 100, 200 and 255 must each sit below a hundredth of the peak, and each failure names its band. The test needs <algorithm> and <cmath>. It also relies on read returning an optional frame, so it asserts has_value first.